A tiling pattern's cell is tiled or drawn directly depending on how large the area being painted is. A page drawn in strips, such as the rows a scroll exposes, can then tile where a drawing of the whole view did not, or the other way round. A tile is a resampling of its cell, so the strips show different pixels from a fresh drawing of the same view. The choice to tile should depend only on the cell. Cells too large for a small tile are still drawn over the area, so a tile's memory stays bounded.

Today TilingPatternSource::Create refuses to build a tile larger than the area it paints. The existing test pins that down: a 40-pixel cell over a 20 by 10 area comes back untiled, and the cell is drawn once over the area. That looks like a memory saving, but it makes the outcome depend on the area. The same pattern painted over a narrow strip and over the whole view can take different routes. A tile resamples the cell, so the two routes do not give matching pixels. A scrolled view then differs from a fresh drawing of it, which is probably what the soak replay with the page-filling cell is meant to catch.

I want the decision to hang only on the cell's size in device space. A cell small enough gets a tile whatever the area. A cell too large is drawn over the area whatever the area, and that limit is what bounds tile memory. I considered keeping an area clamp and tuning it instead, but any rule that looks at the area splits strips from whole drawings somewhere. So the comparison with the area has to go entirely. The threshold itself stays in the source. I should check that both routes still produce the same expected pattern geometry and colour.

The test should replace the "never larger than the area" case with a grid. A 40-step cell and a 300-step cell, each painted over a tiny area and over a large one, should give tiled true for 40 and false for 300 in both areas. The pixels read back must match the expected square layout for each case, and the colour must be right. The 300-step case must fall on the untiled side of the threshold, and the 40-step case must tile even over the 20 by 10 area. The failure messages should name the step and the area width, so a broken case is easy to find.